The Options dialog's saved choices do not cover cell labels. Someone who sets a label template, first column and row numbers, counting corner, order, or centred labels loses all of it on the next start. These should be kept the way the other options are. An options file from a user who never touches labels should stay byte-for-byte as it is now.

Right now OptionsChoices holds decimals, baseline points, counts, columns and rows, and OptionsFileText writes one key=value line for each. Nothing covers labels, so they can't survive a restart. I'm adding a labels part with these fields: an on flag, the template (defaulting to kColumnRowTemplate), firstColumn and firstRow kept as typed strings with default "1", a LabelCorner, a NumberOrder and labelsAtCentre. The header then needs model/label_scheme.h for those types. Like counts, the texts stay even when labels is off, and ToBlockOptions copies them only when labels is on.

I don't want existing users' files to change. So the writer emits the labels lines only when the whole part differs from the defaults, which I check by comparing the tied tuple. Because of that, setting only labelsAtCentre still writes the full group, and the header comment has to say so. Tests should check three things. The default output should match the old text exactly. A file with only the centre flag changed should round-trip. A blank template or blank first number should turn labels off when the file is parsed.